The frame benchmark does not yet measure two costs the game now pays. It times start-up, save, load, the tower frame and CPU per second, but not the autosave, and not the work of enlarging the game's picture onto a window when the window is drawn at a pixel scale above 1, which every flip pays. Add both to the benchmark's table and JSON output: an autosave median next to save and load, and, for scales 2, 3 and 4, the size the full tower from storey 9 is drawn at for a 1920 x 1080 window and what enlarging it costs per frame.

At present timeSaveAndLoad starts a game through frame_scenes::startGame, then for each run times Game::save and Game::load separately and returns their medians in FileFigures. The game also writes autosaves, so a third timing belongs in the same loop, right after the load, on the same full tower. I add an autosaveMs field and a third vector rather than a separate function, so the same tower and the same run count apply. The load before each autosave means every autosave starts from a freshly loaded game, which is the state it would be in during play anyway.

The larger gap is scaling. CSurface::setWindow now takes a scale. Above 1 it creates a canvas of the window's size divided by the scale, makes that canvas slot 0, and flip calls pixelScale::enlarge from the canvas onto SDL's surface before SDL_Flip. The frame timings so far draw straight to the window, so they miss the per-frame enlargement. I want that cost by itself. I could time whole flips at a scale, but then SDL_Flip under the dummy driver would blur the figure. Instead I call pixelScale::enlarge directly on the picture in slot WINDOW and the shown surface, in the same way flip does.

Concretely, timeScaling opens a 1920 x 1080 window with the existing openWindow helper, hands its surface to CSurface::setWindow with the scale, and sets resolutionX and resolutionY to the window divided by the scale, so the scene lays out for the smaller picture. It then renders the tower-storey9 scene found by name in frame_scenes::all(). One enlargement is probably far below a millisecond, so each run does 100 of them and divides, and the median over options.runs is what gets reported. The function records the drawn size as well, because at scale 3 the division leaves 640 x 360 and a reader should see what was actually enlarged. If openWindow fails, the figures come back with a zero size and time instead of aborting the whole benchmark. closeWindow at the end matches the other measurements.

Some edge cases need care. setWindow can fail to create the canvas and fall back to drawing unscaled. In that case slot WINDOW would be the shown surface itself, and enlarge would copy a surface onto itself. That probably needs a look in pixelScale, or a guard here that checks the slot differs from the shown surface. I run the scales after the CPU measurements and before reading ru_maxrss, so the canvas counts toward peak memory the way it would in a scaled game. The globals resolutionX and resolutionY are left at the scaled value afterwards. Nothing later in main renders, but that is worth keeping in mind if more measurements get added after this point.

Outside the benchmark itself, the output has to carry the figures. writeJson takes the scaling vector and writes an autosave_ms key beside save_ms and load_ms, plus an array named for the tower at storey 9 and 1920x1080, each entry holding the scale, the drawn size from sizeText and enlarge_ms to four decimals, with commas between entries. The text table gets an autosave figure on the save and load line and one line per scale. The header comment mentions autosave and the enlargement. pixelScale.h has to be included.

A test should pin down that setWindow at scale 2 on a 1920 x 1080 surface yields a 960 x 540 slot 0. It should also check that enlarge fills each scale x scale block with its source pixel, and that the benchmark's JSON stays parseable with three scaling entries.